Reports that print from a data set only show the rows that happen to have been fetched so far. A long report can therefore come out silently cut short. It should print every row of the query. When the rows cannot all be read, it should report the error instead of printing part of the list.

Today DadosConsulta wraps a const Consulta and returns quantidadeCarregada() as its row count. That count is only the rows the data set has already loaded, so a long inventory or similar report prints a truncated list with nothing to show it is incomplete. The fix is for the source to read everything at construction. If the query is active, I call buscarTudo() and keep any ultimoErro(). If no error is set but tudoCarregado() is still false, I record a StatementError. If the query is not open, I keep its last error or a message saying it is not open. The source exposes ok() and erro() so callers can refuse to print, and quantidade() returns 0 when not ok. This is better than fetching lazily inside valor(), which is const and could not report a failure cleanly.

Because the constructor now has to drive the query, it takes a non-const Consulta&. Every place that builds a DadosConsulta probably needs a look to check ok() before printing. A test should print an inventory long enough to span several pages and assert that all of its lines appear.